The code is wrapped at a narrower width than the project now wants. Signatures, constructor initializer lists and short bodies break across lines when they would fit on one. The whole tree should be reformatted to a single, wider line limit so the layout is consistent, diffs stay clean and nobody hand-wraps code. Behaviour must not change.

Right now the declarations and definitions of assignNear, AssignCases and MoveToMeans carry their trailing parameters on a second line. That only made sense under the old, narrower column limit. At the wider limit each of AssignCases and MoveToMeans fits on one line. assignNear still needs two lines, but the break can fall after Bounds* bounds instead of before it. The same pattern runs through the other files: kernel helpers, constructor initializer lists and short lambdas. Some things also change the other way. The one-line case labels in the distance switches get split onto separate lines, and trailing comments gain a space before the slashes. So this is a change of formatter settings applied everywhere, not an edit to one file.

I'm running the formatter over the tree rather than touching individual spots, because a partial edit would fight the tool on the next run. Headers and their matching sources must change together so the signatures still read alike. Nothing semantic moves: no token changes, only whitespace and line breaks. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.